Receiving a page or picture body costs more than it should. For every piece of data that arrives, the crawler rebuilds the same "Receiving …" status text and assembles the percent-and-size progress label through several temporary strings. Large downloads arrive in many pieces, so this per-piece overhead adds up. The status and progress text shown to the user must stay exactly as it is today.

Right now httpDocData calls setStatus("Receiving " + progressName()) for every chunk of the body. progressName does not change while one body arrives, so this concatenation is wasted work after the first chunk. progressLabel also builds its result from std::to_string(percent), std::to_string of the length or the length divided by 1024, and literal pieces joined with operator+. That makes several heap strings each time it is called, and it probably runs once per chunk too. My fix is to build the receiving status once in httpDocBegin and keep it in a new member, m_receivingStatus, declared in the header. httpDocData then passes that stored string to setStatus. In progressLabel I append the digits into a single std::string with std::to_chars through a small stack buffer. A 24-char buffer holds any long long. I keep to_chars over snprintf so no format parsing or locale is involved.

The output has to be byte-identical. The threshold stays length > 9999 for switching to " Kb", the Kb value stays length / 1024, and the percent calculation stays the same, including 0 when length is zero or less. One thing I still need to check is whether any path calls httpDocData without httpDocBegin having run first. If so, the stored status would be stale or empty. A test should pin progressLabel's text at lengths 9999 and 10000, with length zero, and with a negative length. It should also confirm that the status text during data matches the text set at begin.